The end-to-end helper that checks a run ended in an orderly way looks at the exit status, the signal and the shutdown order, but not at what the program printed. Each test has to check standard output and standard error itself, and a test that forgets lets stray output slip through. The orderly-end check should also cover the program's output.

Today `expect_orderly_end` takes the result, an exit status defaulting to 0 and the typed byte count. It checks the status, that no signal arrived, and that MikMod_Exit comes before the closing and the libraries unload in order. It ignores `result.out` and `result.err`, so tests like the bad-asset one compare `out` to empty and `err` to expected lines separately, right next to the call. I will fold both checks in: standard output must be empty and standard error must equal a given string. The string defaults to empty, so a clean run needs no argument.

I am putting `err` as the second parameter, before `status`. A non-zero status comes with an error message, so the order reads naturally. This is a breaking change for any caller that passes a status by position. Every such call needs a look, since an int would no longer fit that slot. In the bad-files test I will build the exact text, with trailing newlines, once per named asset. The small font is named twice. I will compare it as one whole string rather than through `lines_of`, which also pins down the final newline.